When a HiSLIP server sends a non-fatal Error on the synchronous channel during a read, the client handles it inconsistently. If the deadline passes before the error's text has fully arrived, the read fails as a bus error with a truncated or empty reason, instead of as a time-out. If the link closes or fails at that moment, the call throws from inside the transport rather than going through the normal path for a lost link. The error should become a bus error only once its full text is read, and link problems should be reported as they are everywhere else.

Today, when `HislipTransport::Read` sees a `kError` header on `sync_`, it calls `ThrowError`. That function reads the rest of the message with `FinishMessage(kKeptText, deadline)` and looks at the result only for `Closed` or `Failed`. In those two cases it breaks the session and throws `IO_E_CONNECTION_LOST`. In every other case, including `TimedOut`, it throws `IO_E_BUS`, built from `ErrorText(code)` and whatever landed in `ch.kept`. So a time-out partway through the error's payload reaches the caller as a HiSLIP bus error with a partial reason. That hides the time-out, and it throws away channel state that is meant to survive one. The struct comment says as much: the parsed state survives a time-out.

The fix is to stop treating an unfinished read of the error as if it had finished. I will inline the handling in `Read` and give the `FinishMessage` result the same treatment as the other paths in that loop. `Failed` goes through `Break` and is returned. `Closed` and `TimedOut` are returned as they are. The bus error is thrown only when the read is `Ok` and the whole text is in `kept`. Once `ThrowError` has no callers it goes away. I keep the throw rather than returning an `IoResult`, because `IoStatus` has no status that means "the server rejected this". `IO_E_BUS` with the server's reason is still what the caller should see.

One edge case needs care. Before this change, `Closed` during the error also called `Break` and became `IO_E_CONNECTION_LOST` right there. After it, `Closed` comes back as a status. That matches how the generic `FinishMessage(0, deadline)` a few lines further down already handles a non-Ok result. The caller of `Read` probably maps `Closed` to a lost connection the same way it does for every other read, but I still need to check that, and check whether `broken_` needs setting on close. Capturing `code` from `h.control` before `FinishMessage` also matters, because finishing the message may move the channel on.

The same "reason, plus quoted text if there is any" string is built three times: in `Fatal`, in `ThrowError`, and in the `kError` branch of `Await`. The `Await` copy repeats the `empty() ? "" : ": " + Quoted(...)` dance. I will pull it into one file-local helper keyed on the message type. It picks `FatalText` for `kFatalError` and `ErrorText` otherwise, and all three sites then produce identical wording. `Fatal` shrinks to a single `Break(Status(...))`. Its wording stays "the instrument ended the HiSLIP session (…)", and `Await` keeps "a HiSLIP error (…)". The helper only removes the copies. It does not change any message text.

I am not changing `Fatal`'s own handling. It still ignores the result of `FinishMessage` and breaks the session whatever happens. That is acceptable for a fatal error, because the session ends either way.

The tests should pin down three things. First, a server that sends an Error header and then stalls before its payload makes the read time out, not raise `IO_E_BUS`. Second, once the payload does arrive, the bus error carries the complete quoted text. Third, a server that drops the connection mid-Error gives the same lost-connection error as dropping it mid-reply. The test files already duplicate `Query`, `Block` and `MsSince`, so I am moving those into a shared test header. New HiSLIP tests can then use them without another copy.